The constructors of TQBEField and TQBEDefinition put their member initializers and empty bodies on one line. The test file also has long initializer lists and calls that do not follow the project's formatting style. Bring these in line so automated format checks pass and later diffs stay clean.

This is formatting only. Right now the explicit constructors TQBEField(TQBEDefinition *Owner = nullptr) and TQBEDefinition(TQBEDataSetLink *DataSet = nullptr) each fit on one line, with the initializer and an empty body. The house style appears to want the colon-led initializer list on its own line and the braces on separate lines. That is probably what the project's formatter config produces, so I will match its output and not hand-pick a different layout. Other short inline accessors such as Owner() and SetOwner() stay as they are.

No behaviour changes. The constructors still default their pointer to nullptr and keep explicit. The test file needs the same treatment: the setters vector gets its "=" moved to the start of the continuation line, and the expectItem call gets rewrapped. No new test is needed. The existing version-four stream-order and round-trip tests should simply keep passing.